The executable-path lookup on Linux relies entirely on /proc/self/exe. In a chroot or a hardened container without /proc, it fails outright, so a program cannot find its own path and whatever depends on it, such as the default log file, breaks. Separately, the kernel's " (deleted)" marker is always stripped, which corrupts the path of a program whose real file name happens to end that way. The per-process path in the process list has the same stripping problem. We want the correct path in both situations, with the /proc-less case covered by a test.

Today `executable_path` calls readlink on /proc/self/exe, growing the buffer until the result fits. Any failure becomes an error through `last_errno_as_win32`. On success it removes a trailing " (deleted)" whenever the text ends with it. The process-table code has its own copy of that stripping for /proc/<pid>/exe. There are two faults. A missing /proc leaves the caller with nothing. The suffix check also cannot tell the kernel's mark apart from a file that is really named "something (deleted)".

For the suffix I want one helper, `executable_from_link`, declared in a small Linux header so the process table can share it. When the text ends in the mark, it stats both the link and the text. Stat through the /proc link reaches the running image even after its file is gone. If the two agree on st_dev and st_ino, the name is genuine and stays whole. Otherwise the mark is dropped. This also covers a replaced file: the name now points at a different inode, so the mark is removed as before. A text no longer than the mark itself is returned untouched, as the current `>` test already does. The link path becomes a parameter because the process table passes /proc/<pid>/exe.

Without /proc, argv[0] is not reliable, because the caller of execve can set it to anything. The name execve was actually given is kept in the auxiliary vector as AT_EXECFN, and getauxval returns it without touching /proc. That name may be relative, so it has to be joined to the folder the process started in, not to whatever the working folder is later. A function-local static initialised lazily would capture the wrong folder if the program chdirs first. So I register a start-up hook, `note_start_folder`, through `KRCORE_START_UP_CALL` from foundation/compiler.h; that macro probably places the pointer in the init array. The hook calls the function once so the static fills in early.

Edge cases: if AT_EXECFN is null or empty, I report kErrorFileNotFound. If getcwd fails, the folder is empty and the name comes back as given. Absolute names pass through. A leading "./" is dropped once so the joined path looks natural, but other ".." or "./" segments are not normalised. The fallback triggers only when readlink fails with ENOENT, which is what a missing or covered /proc gives. Other errors are still reported as today.

What else changes: the process table's `executable_path` switches to the shared helper, keeping the link string so it can be stat'ed. Other users of /proc in that file probably still fail without it, and that needs a look separately. The test for the non-UTF-8 folder currently uses popen; I'll move its fork and read logic into a `run_child` helper so it can optionally unshare a mount namespace and mount an empty tmpfs over /proc.

The tests should pin down several things. The existing child still reports the right module path, process path and arguments with /proc present. With /proc hidden, which needs root and is skipped otherwise, the child still reports its path and arguments and writes its default log file under the expected folder. A case worth adding is an executable whose real name ends in " (deleted)", so we can check the name is kept whole.